In the advanced view, the dialog splits its row between the Drop Box column and the options column at a fixed ratio. In some languages the option texts are longer and get cramped or clipped. The options column should be as wide as its texts need, and the Drop Box should use whatever width is left.

Today, applyViewLayout puts mainArea_ into a row in the advanced view. It gives dropColumn_ a fixed 42 percent width and 100 percent height, and gives optionsColumn_ 58 percent width and 100 percent height. Those percentages ignore how long the option labels are. A translation with longer strings either overflows or truncates inside its 58 percent.

I considered tuning the ratios, but that only moves the problem to another language. Instead I want optionsColumn_ to have no percent width, by setting it to Component::kNone, so it sizes to its content. I keep its percent height at 100. dropColumn_ calls fill() and takes the remaining space. The drop column's contents then have to follow that variable width. So in buildDropColumn the hint_ and extensions_ labels get a percent width of 100, which lets their centred text track the column rather than their own text size. I still need to check that fill() also covers the height that setPercentHeight(100) used to give.

Edge cases: a very long translation could squeeze the Drop Box very narrow, and a window too small to hold the options' natural width needs checking. A test should lay out the advanced view with long and short strings. It should confirm the options column matches its content width, the drop column fills the rest, and both labels stay centred across the drop column.